In the recorded-errors list, an error's code label runs straight into its error text with no space between them. Each recorded error should read as the label, one space, then the text, so that entries stay legible and match what the tests expect.

RefreshRecordedErrors builds each node's text by plainly joining GetErrorDetails, GetErrorTextKey and FlagNumbers. The details string holds the code label. The comment I'm writing records the convention: a single label already ends in its blank, but when several flagged channels share a node, their labels are joined without a trailing blank. In that second case the label runs into the error text. Errors that have no label return an empty string, and those must stay exactly as they are now. Always inserting a space would double the blank after a single label. Changing GetErrorDetails would probably affect other callers. So I'll add a small helper, LabelledText. It returns label plus text when the label is empty or already ends in a space. Otherwise it puts one space between them.

The test should fix the whole recorded list: a plain error with no label, the gas-injector error as "GI-003 " plus its text plus " 3 7", and error 12 as "PS-002 " plus its text.